When a slide picture can't be put into the PDF (it is damaged, too large, can't fit on the page, or its page partner was dropped), the job currently drops it silently. The user gets a PDF with missing pages, or just "Can not generate PDF", and no idea which slide or picture was at fault. I want each omitted picture named to the user, meaning the slide number for a presentation or the file path for a picture folder, together with the reason. Nothing else about success, failure messages or the result code should change. The job's page-colour setting should also actually reach composition.

Today `ComposeAndSave` calls `compose_` with the pictures, the page size, the slides per page and the cancel token. It then removes the temporary files, checks for cancellation, and fails with `kGenerateFailedMessage` when the document is null or has no pages. The compose function type is widening. It now takes `PageColours`, a `std::vector<LeftOutPicture>*` that composition appends to, and a thread count. So the job has to pass `settings_.colours`, collect the left-out list, and decide what to do with it. I pass 0 for threads; probably that means "choose for me", but I still need to check what composition does with it.

The user-facing piece is the notices. I turn each `LeftOutPicture` into a sentence through a free function `LeftOutNotice`, declared in the header so tests can check the wording. For a picture folder it says "The picture \"<path>\" was left out: <reason>." and for a presentation it says "Slide <n> was left out: <reason>." with n counted from 1, so `picture.index + 1`. The reason text comes from `LeftOutReasonText`. I pick the source from `pictureFolder_`. All notices go to the host in one `ShowLeftOut` call, not one call per picture, so the host can present them together.

Ordering matters. The header promises that the notices arrive before the single failure message, or before EndBusy on success, and that they change neither. So I show them right after the cancellation check and before the "no pages" test. A job where every picture was dropped then shows the notices, then the unchanged "Can not generate PDF". On cancel I return before showing anything, which seems right: the user asked to stop. The notices are shown only when the list is non-empty.

The text layer needs fixing too. `AddTextLayerTo` matches composed page images back to slides with `PagePicturesOf(pictureSizes_, imageBoxes, ...)`. Once pictures can be skipped, the images no longer line up one-to-one with `pictureSizes_`, so outlines and invisible words would land on the wrong slides. I pass the left-out indices into `PagePicturesOf` so it can skip them; that function's signature has to change as well. The existing guard that image count must equal page count stays.

Other things to update: the test fakes for compose take the new parameters, and the fake host records `ShowLeftOut`. The tests should pin down several things. The settings' colours reach composition. On success the event list contains "LeftOut 1" just before "EndBusy", no message is shown, and the output file exists. The exact sentence is produced for a damaged slide 2. When everything is left out (too large, cannot fit, partner left out), three notices come before the unchanged message and the result is ComposeFailed.